Some launchers pass the game's command line in GBK rather than UTF-8. A user id or openid with Chinese characters, such as 潮汐, then does not reach the 360 or QQ Game reports as those characters, and the reported id is wrong. Both reports should carry the id as its real characters, written as JSON \u escapes. The QQ Game body's Base64 content and its signature must still agree. UTF-8 command lines must keep working as they do now, so the ids match what the platforms expect.

Channel360::Init takes token 1 without its first 4 characters as the uid. ChannelQQGame::Init takes token 0 without its first 3 characters as the openid. Both read these through CommandLine::token, which probably hands back the launcher's bytes as they came. When those bytes are GBK, the JSON writer is given something that is not UTF-8, so it cannot produce the \u6f6e\u6c50 form for 潮汐. The header comments also say "characters" where the code really counts bytes. That difference only shows up once the text is multibyte.

I want to convert once, inside CommandLine, so every token is whole UTF-8 whatever the launcher wrote. Doing it in each channel would repeat the decoding and would still leave the skip counts unclear. After conversion the skip counts bytes of UTF-8: "-" plus GBK 潮 plus "xyz" with a skip of 3 leaves "xyz", because 潮 becomes 3 bytes. A UTF-8 prefix that ends inside a character behaves the same way. The 1,023-byte limit needs care. A GBK or UTF-8 character cut by the limit must drop out as a token. A GBK character ending exactly at byte 1,023 must survive and be converted. Both channel headers should say "bytes, as CommandLine::token gives them: UTF-8".

The channel tests should pin down the result end to end. For 360, the game_start body must contain "uid":"\u6f6e\u6c50". For QQ Game, the Init call uses -port1 so nothing answers the hall link. The expected body is built from the full JSON with the escaped openid. It is Base64-encoded by base64(1) and signed with an md5 of the time, kSigningKey and content, so the test does not check our encoder or hash against themselves. The CommandLine tests cover the GBK, UTF-8 and cut-off cases listed above.